The code under formats/ and pages/ is spread over many small namespaces (match_table, report, motif, tsv, textio, numbers, export_html, html_table) that do not follow the directory layout, so callers have to remember which file each name came from. Code in formats/ should live in the namespace formats and code in pages/ in the namespace pages. Names that would then clash must get distinct, descriptive names. Nothing should change in behaviour: the same table text, the same number formatting, the same error messages and the same HTML page.

Today the match table lives in namespace match_table, with a struct Row, a constant kHeader, and the functions formatValue, write, read and readFile. Beside it are report::Report and report::readFile, motif::Motif and motif::Column, tsv::Table, tsv::Row and tsv::Column, textio::quoted and numbers::significant. On the HTML side there are export_html::writeHtml and matchesAddition, and html_table::head, row and text. Each header defines its own tiny namespace even though the includes already group the files as formats/ and pages/. The tests for the match table and for the matches section of the page use the match_table, report, motif and export_html qualifiers.

I want one namespace per directory. The catch is that the short names only stayed unambiguous because each sat in its own namespace. Row exists for both the TSV reader and the match table. Column exists three times: for motif frequencies, for report counts and for TSV columns. readFile exists for both reports and match tables, and a bare kHeader or formatValue says nothing once it sits beside everything else in formats. So the merge and the renaming have to happen together. The match table's names become MatchRow, kMatchHeader, formatMatchValue, writeMatchTable, readMatchTable and readMatchTableFile. The report reader becomes readReportFile, its count column becomes CountColumn and report::kBases becomes kReportBases. The TSV types become TsvTable, TsvRow and TsvColumn, and tsv::number becomes numberField. The motif's Column keeps its plain name as formats::Column, since it is the one the rest of the code treats as the basic column.

The code itself suggests another route: nested namespaces such as formats::match_table. That would avoid renaming anything. But callers would still write two-level qualifiers, and the flat namespace would exist only on paper. Prefixing the few names that actually clash is cheaper to read, and it makes a name like MatchRow meaningful on its own. On the pages side, html_table's helpers become pages::head, pages::row and pages::text. Those names do not collide with anything in pages, so they can keep their short forms.

This is purely a rename. The header string written by writeMatchTable has to stay byte for byte the same. The value format has to stay at three significant digits through significant. Tabs in names must still become blanks. The failure messages in parseRow, such as the orientation "is neither + nor -" and the overlap "is not 1 or more", must not move. Inside the match table's source, the local "using tsv::Column" goes away, because TsvColumn is already visible from within formats. I need to check every file that uses these namespaces: the matches page code, which uses formatMatchValue and the pages table helpers, the other page writers, the command-line tools, and the other tests. ReadError is caught unqualified in the tests. I should confirm it still resolves that way after the move.

In this test file only the names change. The sample row, the expected two-line table text, the read-back values such as line 2 and offset 3, and formatMatchValue producing "0.000123" and "1" all stay. The damaged-line cases keep their expectations. pageWith now builds the page with readReportFile and pages::writeHtml plus pages::matchesAddition. The alignment test and the refusal test keep their messages, such as "m.tsv:4: the known motif MA9999.1 is not in the database".

What the tests should pin down is that the rename is invisible from outside. The written table text must be exactly the same as before, reading must return the same fields and line numbers, and the matches page must keep its logo layout and its line-numbered errors. If all of these still pass against unchanged expected strings, the refactor has kept behaviour intact.